The same loop that writes a buffer to a file descriptor until done is copied into four places: the trace log, the UI trace, the system log and the save code. The copies differ slightly in how they report failure. I want one shared helper that all of them use, so they behave the same and any fix lands everywhere.

Today the trace code has its own `WriteAll` in an anonymous namespace. It retries when `write` fails with EINTR, gives up on any other error or on a zero-byte write, and returns nothing. The UI trace `Append` and `WriteSysLog` inline the same loop but use `break` instead of `return`. The save code has a `bool WriteAll` that returns false on failure. The shared version has to return bool, because the save path needs to know whether the data went out. The trace, UI trace and syslog callers can keep ignoring the result, as they do now.

Each file includes the new header. I delete the trace file's local copy, because keeping a second `WriteAll` beside the included one would clash or make calls ambiguous. The shared function probably sits in `pellora`, and unqualified lookup from `pellora::trace` and `pellora::ui_trace` should still find it, but that needs checking. The old comment says the line goes out "in one call". The loop can actually issue several writes, so I don't carry that claim over. Tests should cover completing after short writes, retrying on EINTR, and returning false, without spinning, when `write` fails or returns zero.